Today the upload storage has one overall bound and drops uploads nothing refers to, but it does not care who made them. A single client can fill the whole storage with pictures it never uses, and every other client is then refused. Each client's unused uploads should be capped at a fair share of the storage. A client over its share should get a 507 whose message mentions its share. Other clients should keep uploading until the storage itself is full, and then get a 507 saying the storage is full. This matters because one careless or hostile client should not shut out everyone else.

Right now the storage upload path checks a signed policy and signature, stores only pictures, and keeps the total size under one bound, dropping uploads nothing refers to. The existing test StorageIsBoundedAndDropsWhatNothingRefersTo covers that overall bound. Nothing ties an upload to the client that sent it. So once uploads stack up, the first client to arrive can use the whole allowance, and the only refusal anyone sees is the storage-wide one.

I want a per-client cap on unused uploads that sits below the overall bound. The other option the code suggests is simply lowering the total bound, but that does nothing for fairness: one client still reaches whatever the limit is before anyone else. A per-client share, with the total bound kept as a second check, lets several clients work side by side. It still caps the whole. The two refusals need messages a client can tell apart, one naming its share and one saying the storage is full, even though both are 507.

The client has to be identified by its peer address, since the upload form carries no other identity. Only uploads still unreferenced should count against a share. Once a comment or other record points at an upload it belongs to the content, not to the uploader's pending allowance. That accounting probably has to live next to the existing cleanup of unreferenced files. The check has to run before the file is kept, so a refused upload takes up no room. When an unused upload is later dropped, the client's usage has to go down with it.

For the test I need uploads large enough that a few fill a share. I use files just under the largest allowed size. With those, four fill one client's share and eight fill the storage. To send them from different clients I open raw connections bound to different loopback addresses, 127.0.0.10 and up, one per client. A small helper builds the whole signed multipart request, so each connection sends one complete upload and waits for the reply. Bodies this size may be slow to reach the server, so the wait is generous at 20000 ms.

The test pins down the following. The first client gets exactly four stored, and its next upload is a 507 mentioning "share". A second client can still store four, which shows the refusal was per client and not global. A third client then gets a 507 mentioning "storage is full". Each upload uses a distinct prefix and path so no two files are identical.